Recorded and rendered MIDI files play at the wrong speed. Event tick stamps assume a fixed rate of twice the ticks per quarter note per second. The tempo event, however, carries the configured beat duration. Any non-default beat duration therefore makes playback drift. Tick stamps and the written tempo must agree.

Today the play-along recorder and the render pass each compute their tick rate as 2 × midi_ticks_per_quarter_note. That is only correct at 500000 µs per quarter note. Meanwhile the tempo track writes mf_time_duration_of_beat, clamped to 0..0xFFFFFF. A zero tempo is also possible, which is meaningless to a reader. I want one place in this settings header that both the writer and the tick-stamping callers use. One helper gives the file tempo, clamped to 1..0xFFFFFF. A second gives the tick rate as ticks per quarter (at least 1) × 1e6 / tempo. I also want a named default of 500000, so a music track can skip writing a tempo event when it equals what readers assume. This header now needs <algorithm> for std::clamp and std::max.

Other code still has to change. The tempo track's write_tempo call switches to the shared helper. Both call sites drop their local computation. Those call sites probably pass this double where a uint32 was used before, so the field's type needs a look.

Tests should pin down four things. A beat duration of 500000 must give exactly twice the ticks per quarter. A beat duration of 0 must become a tempo of 1. Values above 0xFFFFFF must be capped. A recorded note at one second should land at ticks_per_second ticks.